A fullscreen display that is stopped before its render loop has started does not end. Today a stop that comes too early is lost, and the display keeps running and waits for an Esc that nobody will press. This can happen when a launch is stopped at once. Such a display should end as soon as its loop is reached, render no frames, and close its backend.

FullscreenSession keeps an atomic running_ flag that starts out false. Stop and Esc clear it, and the loop is governed by it. Because the flag starts false, Run presumably sets it to true when the loop begins. That overwrites any Stop that came first, so the display runs on until somebody presses Esc. In a headless test, or after a quick launch followed by a stop, nobody ever does. I plan to start running_ at true and leave it so that only Stop and Esc write it. A stop that comes early then survives until the loop checks it. I still need to check Run and drop any line there that sets the flag to true; otherwise the change does nothing. I prefer this to adding a separate "stop requested" flag, because a second flag would only copy what running_ already means.

The test calls Stop before Run, runs the session on a thread, and waits up to 20 seconds on a future. If Run ends in time, the test joins the thread. If it does not, the test presses Esc (Quit) so it fails rather than hangs. The test then checks that FramesRendered is 0 and that the backend is closed.